A page call can be answered after its window has moved to a new document, for example after a reload or navigation. Today the answer is still run as script in that window, so the new page can receive an answer meant for the old one, possibly matching one of its own call ids. Answers should reach only the document that made the call and be dropped otherwise.

Right now `handle_page_message` knows only the window label, and the `PageResponder` it builds carries the label and the call id. When the call settles, `settle_call` looks up the window by label and runs `answer_script(id, ok, value_json)` in it. The window label survives a reload, but the document does not. Call ids probably restart per document, so a slow service answer from the old page can resolve or reject an unrelated call on the new one. The fix is to tag every call with the document's number in its window. That number is passed into `handle_page_message`, stored in the responder as `page_`, and handed back through `settle_call`.

I could compare the page number inside `ShellApp`, but the window is what knows which document it is showing. So I hand `page` to a new `AppWindow::answer_call`, which drops stale answers and otherwise builds the answer script. The code that posts page messages has to pass the current page number, and the responder's resolve, reject and destructor paths have to forward it. A test should settle a call after a reload and check that the new page sees nothing, while a call on the same page still resolves.